The brain sometimes writes answers that the manager never waits for, and that throws the whole exchange out of step. An INFO with a bad value (level 11, an unknown rule, a word where a timeout should be, or a bare INFO) gets an ERROR line, and a very long INFO, such as a manager's folder path, is refused as too long. A BOARD sent before START is answered at once and then again for its stone lines and DONE. INFO should never be answered, whatever it holds, and every other command should get exactly one answer, so a manager reading one line per command stays in step.

Today Command sends INFO's arguments to Info, which answers a bad key or value with an ERROR line. The existing bad-input test even expects "INFO level 11" and "INFO rule renju" to give "ERROR". The manager reads nothing after INFO, so that line is taken as the answer to whatever comes next, and every answer after it is off by one. Handle also turns any line flagged tooLong into an ERROR before anything looks at it, so a long INFO folder line gets an answer too. BOARD sits in the known list behind the started_ check, so before START it gets "ERROR no board yet" straight away. The board lines and DONE that follow are then handled as ordinary commands, and DONE answers "ERROR DONE without BOARD", which means one BOARD produces several answers.

I'll make Info silent for bad values and have it ignore them, so nothing changes. It will take the whole line and strip the INFO word itself. That lets Handle pass along a too-long line that still begins with INFO, matched in any case and followed by a space, a tab or the end of the line, when it is not inside a BOARD. The cut-off text still carries a readable key. BOARD moves ahead of the started_ check. It always enters board mode and, before START, stores the not-started message in boardProblem_, so the one answer comes at DONE. That message becomes a shared constant, so BEGIN and TURN before START give the same words.

The old INFO cases come out of the bad-input table. A new test sends a run of INFO lines: bad values, a bare INFO, lower case, and a folder well past the line limit. It then checks that the next ABOUT still gets a reply starting with "name=". Next, BOARD with a stone before START must give only the not-started error at DONE, and the following ABOUT must still line up. START, BEGIN returning 7,7, and END must then finish with no leftover output.